When a level is running and spawns new objects, naming their things (such as the contact events of spawned objects) interns new level symbols. This can grow the symbol table and its text storage mid-level, so memory gets allocated during play. Loading a level should make room ahead of time, so that a running level allocates nothing for these names.

The symbols header declares the level-symbol operations (add, remove, ClearSymbols) and the fixed ones, but nothing that lets a caller make room ahead of time. The symbol-table layer is getting a reserveLevel(texts, bytes). It grows the level set's open-addressed entries until the count plus the new texts fit at half load. It also makes sure the current text block has that many bytes free, capped at a block's size and skipping pinned blocks. Scene loading sits above the symbol table and works through this public interface, so it needs a wrapper here: ReserveLevelSymbols(count, bytes), which forwards to SymbolTable::reserveLevel. ClearSymbols wraps clearLevel the same way.

I add <cstddef> to the header for std::size_t, matching the symbol-table header. The byte reservation is a single block at most, so larger requests are only partly met. The comment says "room for count more … made now", which keeps the promise modest. A test should check that interning that many names after reserving adds no table growth or new block.